When a PNG is too big for the memory that is left, decoding fails in one of two unhelpful ways. If the pixel buffer cannot be allocated, the allocation error escapes the decoder and ends the whole program. If libpng itself is refused memory, the user gets a generic "png" decode error carrying whatever libpng says. Running out of memory should instead be an ordinary error for that one file, reported the same way every time as "out of memory decoding <name>". A bad file should keep its existing png decode message.

Today `DecodePng` builds its reader with `png_create_read_struct`, so libpng allocates its own memory through its default allocator. If the struct cannot even be created, the code returns `DecodeError("png", name, "out of memory")`. If libpng runs out of memory later, in `ReadHeader` or `ReadPixels`, it raises its error through `OnPngError`. The caller then returns `DecodeError` with `src.message`, which is libpng's own wording, so the result looks just like a corrupt file. Separately, `RGBA::ForOverwrite` and the `rows` vector allocate with operator new. A `std::bad_alloc` from either goes straight out through `Decode` and probably ends the program.

I'll use two mechanisms, one for each path. In the shared `Decode` dispatcher, the call to `f.decode` goes in a try/catch for `std::bad_alloc`, which returns a new `OutOfMemory(name)` error declared beside `DecodeError`. That covers the pixel buffer in every format at once, not only PNG. For libpng I can't rely on exceptions, because its failure comes back through longjmp-style error handling as a message. So I switch to `png_create_read_struct_2` with my own `Allocate` and `Release`, which also makes libpng's memory come from operator new, like the pixels. `Allocate` uses the nothrow form so libpng still sees a null pointer and follows its normal error path. Before returning null, it sets an `outOfMemory` flag on the `PngSource`, which it reaches through `png_get_mem_ptr`. I could instead match libpng's message text, but that is brittle; the flag records the real cause.

In `DecodePng`, a small `failure` lambda picks `OutOfMemory(name)` when the flag is set and the usual png `DecodeError` otherwise. Both the header and pixel failure paths use it. A reader that fails to construct now returns `OutOfMemory` directly. The flag starts false in the `PngSource` initializer. `Release` can be handed null, and operator delete accepts that. One edge case: if libpng ever tolerates a failed allocation and later fails for some other reason, the error will say out of memory. That should be rare, and I accept it. The JPEG decoder probably needs a look for the same libpng-style allocation path; the catch in `Decode` already covers its operator-new allocations.

Tests should check that `OutOfMemory` formats exactly as "out of memory decoding <name>". They should also check that a truncated or corrupt PNG still produces the "name: png: …" message, so that failures other than memory don't set the flag. If the project can inject allocation failure, it would be worth checking both that a refused libpng allocation and a throwing pixel allocation come back as an error, not a crash.